Every time the page printer writes text, it asks the font metrics for the ascent again, just to turn the top of the text cell into a baseline. The value cannot change for a given font and device. It should be worked out once per measure and reused, so that text output does less repeated work.

Today TPagePrinter::output computes the baseline as y plus m_layout.measure.metrics().ascent(). That is a call into QFontMetricsF on every text written. The measure already pins a font and a paint device: measures() compares exactly those two, and m_metrics is built from them in the constructor. So the ascent is fixed for the whole life of the measure. I can read it once in the constructor from m_metrics and keep it in a member, m_ascent, beside the metrics. I will declare it after m_metrics, so member initialisation order lets it read a metrics object that is already constructed. A small accessor, ascent(), returns it, and output() switches to that accessor.

Caching inside the printer would also work, but it would go stale whenever the layout's measure is replaced. Keeping the value in the measure ties it to the font it belongs to. Copies of the measure carry the same value, which matches the metrics they copy. I should look for other callers of metrics().ascent() that could switch too. A test should check that ascent() equals metrics().ascent() for a measure, and that output still places text at y plus the ascent.